Editing a lap note breaks the user's own Lap shortcut. If someone assigns Lap a different key in the shortcut dialog (say Ctrl+L), or removes its key entirely, then opens and closes a note editor, Lap ends up bound to Return/Enter again and their choice is lost. While a note is being edited, the dialog also shows Lap as having no default keys. The keys still have to stay away from the editor while it is open. After it closes, Lap should have exactly the keys the user chose, and its defaults should always remain Return and Enter.

Today `MainWindow::setLapShortcutsEnabled` changes the Lap action's *default* shortcuts. When a note editor opens, it sets them to an empty list. When the editor closes, it sets them back to Return and Enter. `setupActions` uses the same call to set the defaults at start-up. As far as I can tell, `setDefaultShortcuts` also overwrites the active shortcuts. That is why the editor gets Return to itself. It is also why any key the user picked is replaced by the defaults once the editor closes. In between, the shortcut dialog would show the wrong defaults.

My plan is to leave the defaults alone after start-up. `setupActions` sets Return/Enter once, directly through the collection. Lending the keys to the editor then touches only the active shortcuts. On disable, I save `m_lapAction->shortcuts()` and clear them. On enable, I restore whatever was saved. The saved list goes into a `std::optional` member, `m_lentLapShortcuts`, and this matters for two reasons. First, a user who removed every key has an empty list, and restoring it must give back "no keys" rather than look like nothing was lent. Second, a second disable before re-enable must not save the already-cleared list as the user's choice. So disable saves only when nothing is lent, and enable restores only when something is. I considered storing a plain list plus a flag, but the optional makes the "lent" state explicit and keeps the two from drifting apart.

The test needs three cases. One is an own key on its own. Another is an own key alongside Return, so Return legitimately remains a Lap key. The last is no key at all. Each case opens and closes the editor twice. During editing the active shortcuts must be empty. Afterwards they must equal the chosen list, and the collection's defaults must still be Return and Enter. After both rounds, pressing the first chosen key should add a lap. If Return is not among the chosen keys, pressing it must add nothing.

The existing `openNoteEditor` helper also needs fixing. It returns the first `QLineEdit` child it finds, and a closed editor stays a child until it is deleted. In the second round it could return the stale editor. Asking the view for `indexWidget(index)` returns the editor that is open now.